When the user clicks Calc with stale results, the policy window holds the calculation until the page browser has loaded and drawn the "Calculating please wait..." page. That wait can last up to five seconds on a busy machine. The cover is then lifted onto the waiting page and soon swaps to the results, so the pane visibly jumps. The waiting page should be on the pane the moment the calculation starts, whatever the browser is doing. No earlier page and no browser-drawn waiting page should ever flash. The browser should come into view only once it has drawn the results.

Today the window covers the page browser on Calc. It asks the browser for results.htm holding the waiting text, and runs a script that marks a pixel once the page's pictures are decoded. `loaded_mark_shown` then waits for that marked frame, bounded by `waiting_page_limit_ms` (default `kWaitingPageLimitMs`, 5000). Only then are the cover lifted and the calculation started. `waiting_for_frame_` keeps the cover up until that frame arrives. The tests pin exactly this: a `loadFinished` record whose last entry is results.htm, and `document.visibilityState` and `innerText` read from the browser inside `on_busy`. The table of cases expects the browser to come into view once, on "results.htm waiting".

The weakness is that the calculation depends on Chromium loading and decoding a picture. On a loaded machine the wait runs to its limit. If the wait fails, the pane sits on nothing until the results come. Even when the wait succeeds, the browser is uncovered on the waiting page and then repainted with results, which is a visible jump. Raising the limit or refining the mark script only moves the trade-off between a delayed calculation and a blank pane.

So I want the cover itself to draw the waiting page. It will be a `PageCover` in its own header, built with the browser's standard font family and default pixel size so that it matches the page. It probably also paints the picture from the program's graphics folder. The calculation can then start at once with the waiting page already on the pane. The browser still loads the waiting page underneath, but `waiting_page_covered_` means that drawing does not lift the cover. Only the next page asked for, the results, lifts it. The browser must stay visible under the cover, because a hidden view stops producing frames. That is why the old cover is non-opaque, and the new one should keep that. The lifecycle's waiting-page limit becomes a limit for any page that loads under the cover but never reports drawn, `undrawn_page_limit_ms`. The helpers `loaded_mark_shown`, `kLoadedMark` and its script go away, along with the QEventLoop and QPainter includes in the window.

There are edge cases. Calc can come while a long page is still loading; that load must be stopped, and long.htm must never be reported loaded, during the calculation or after it. A close request can come as the calculation starts or as the browser starts the waiting-page load under the cover. The window must stay open with its project until the calculation ends, then close. A page that never says it is drawn must not keep the cover up forever, which is what the undrawn limit bounds. On the navigation side, `TreeView1_NodeClick` gains a `before_change` step. The window sets the project aside there, which is slow on large projects. It must run once per click, before the project changes, and on a calculating click only after the waiting page is shown.

For the tests, every waiting-page test now needs the picture. The graphics link therefore moves into `open_watched`, and `drawn_top` moves above the fixture. The first test checks in `on_busy` that the page asked of browser 0 is results.htm, that the pane is visible, and that `policy_pane_content` of the grabbed top reads "waiting". Afterwards it waits until the pane reads "page". The every-page test checks that the browser is visible but not the stack's current widget while busy. After the calculation, the browser becomes current and the only page it came into view with is results.htm.

The close test replaces `close_asked` with the same pane check. It asserts long.htm is absent both during and after the calculation, and disconnects `closer` at the end of each round.